Network descriptions cannot say which values a parameter is valid for. A user can set a meaningless value, such as a non-positive length, and nothing flags it. They also give no hint of what to try when a run fails at an element's equations. I want both to be declarable in the YAML, so users get clear messages and guidance.

Today a Parameter carries a name, unit, doc, optional default and fluid property, and nothing else. The formulas behind an element usually assume something: a diameter above zero, a coefficient not below zero, a ratio within fixed bounds. Since the description cannot state this, nothing can check a default or a user's value against it. The Description header also has physics and notes, but nothing that tells a user what to do when a run fails inside the element. I am adding an optional domain per parameter and a free-text remedy on the Description. A domain is positive, non-negative, or a closed [low, high]. I am using a small enum with two bounds instead of free text so that contains() can test a value and text() can give wording for messages. The reader must reject a range whose low end is not at most its high end. It must read the bounds in the parameter's unit, as defaults will be now. It must fail when a stated default falls outside the domain.

Edge cases belong in tests. Positive excludes zero while non-negative includes it. A between range includes both ends, low may equal high, and a NaN bound must be rejected because the check is written as !(low <= high). An unknown domain word should get a did-you-mean hint, and a sequence that does not have two items should fail. Callers that check user-set values or print the remedy still need a look.